Searching the message history fails for short pieces. Anything under three characters, such as a single Korean syllable or two Latin letters, is too short for the trigram index. Such searches should match the way longer ones do: case-insensitively, together with the "since" filter, and never across the boundary between two fields of an entry.

A second problem: when a catch-up reads a day's log while another process is halfway through appending an entry, the first half is indexed as if it were the whole entry and the rest is lost.

Finally, opening an index built by the previous release should keep its entries, not rebuild the whole file from scratch.

Today `read_log` opens a day's log, seeks to `from` and reads up to `to`, where `to` is the size the caller saw. A log entry has no end mark, so if the caller looked while an appender was partway through, the bytes up to `to` parse as a complete, shorter entry. The next catch-up then starts at the recorded size, and the tail of that message is never read. The store's full-text side is a trigram index, and it probably cannot answer a query shorter than three characters at all. That is why one-syllable Korean searches come back empty.

For the torn read, the appender already holds an exclusive `flock` on the file. I will make `read_log` take a shared lock and read to the end instead of stopping at a caller-supplied limit. Under the lock the file holds only whole entries, and anything appended since the caller looked is just as safe to read. Adding an end mark to the log format would change files other tools write, so the lock is the cheaper fix.

For short pieces, the plan is an in-memory copy of every entry's text that is scanned directly. It has to stay in step with writers in other processes. Additions are easy, because the copy only lacks entries newer than it. Removals, from a day's log being replaced or the whole index rebuilt, make the copy stale. So I am adding an `epoch` table that `drop_day` increments. A copy made under another epoch is thrown away, and one made under the same epoch is only topped up. The epoch raises the schema to version 3. Rather than moving a version-2 file aside, `check` accepts version 2, and `create_schema`'s CREATE IF NOT EXISTS plus a conditional insert add the table in place.

In this test file I need tests for each of these. The search data gains three rows. A one-syllable piece combined with `since` should yield only the later entry. "ME" should match "Meeting", so case is folded. "fM" should match nothing: "report.pdf" followed by "Meeting" would contain it only if fields were joined without a separator, and that must never happen.

For the torn read, the test opens the log with O_APPEND and takes LOCK_EX. It writes the entry up to "끝", then starts a catch-up on another thread. It polls /proc/locks for a "->" line naming the file's inode, which confirms the reader is actually blocked rather than merely scheduled late. Only then does it write the rest and release the lock. The count should be 4, the three fixture entries plus one, and the latest body should be both lines. This check is Linux-specific.

The scan test has three stores: a writer, a reader, and a third that is handed a copy made before an append. After the append the reader finds both matching entries and `position` still agrees with them. The adopted early copy catches up, and the writer sees its own additions. Replacing the log with the other day's text must drop the old matches in both the reader and the adopted copy. A rebuild must bring them back and remove "사진".

The upgrade test drops `epoch` and sets user_version to 2. It then checks that the file is not made anew, that `sync` adds nothing, that search still works, and that deleting a log afterwards, which bumps the now-restored epoch, removes its entries.